Suppliers, the goods each supplier delivers, and member cards cannot be maintained through the generic master-data service. Today only the earlier tables are registered there. A user needs to add, edit, list and delete suppliers and member cards with sensible checks. A card's category must exist, its sex must be 男 or 女, and its birthday must be a real date. A user also needs to record which goods a supplier delivers. Deleting a supplier or card that is still in use should explain why, and should tell the user to untick 在用 rather than mark it deleted.

The generic master-data service builds everything from the list returned by tables(). That covers the express templates and the earlier tables, each a TTable with a key, an optional code prefix, columns and a check hook. Suppliers and member cards already exist as database tables and are used by the pickers. They are not registered here, so nothing can save them, and the new kx_supplier_goods table from migration 19 has no maintenance path at all. I will add three entries: supplier, supplier goods and vip card. Each one comes from its own small builder function, because the brace-initialised literals in tables() cannot set fields like usedBy, uses, keyParts, from or conditions inline.

For suppliers and cards, a shared checkCategory validates catid against kx_category. The lookup uses the seller's nickid and the tree type, "supplier" or "vipcard". A missing catid or a catid of 0 means no category. Any other value must match a row in that tree, otherwise the save is refused with a 分类 … 不存在 message.

checkVipcard adds two normalisations. Sex is trimmed and may be empty, 男 or 女. Birthday arrives from whatever date widget the client uses. I take the first ten characters as an ISO date and allow a 'T' or a space after them, so a datetime still passes. Dates before 1900 are rejected, and a valid birthday is stored back as yyyy-MM-dd. The error messages cut vipid and the offending text to 40 characters, matching the existing messages.

Supplier goods is a two-part key, suppliercode plus goodscode. I set keyParts and join kx_goods to show the goods name, norms, units and style. On insert, checkSupplierGoods confirms both the supplier and the goods exist; on update nothing changes that needs checking. The default "already exists" message would print the joined key, so a taken hook splits it on '/' and words it properly. The list should show nothing without a supplier, so a conditions hook adds 1 = 0 when the suppliercode parameter is blank after trimming.

Two generic behaviours need small extensions. KxMdUsesOf ends its message with "不再使用请勾选删除标记". That is wrong for suppliers and cards, which have a 在用 flag rather than a delete mark. I add a retire text to TTable and fall back to the old wording when it is unset. Vip cards also want a five-digit generated code, so I pass t.codeWidth into KxNextCodes from writeSave. The TTable struct and KxNextCodes both need these new fields and parameters; the declaration of KxNextCodes may need a default argument so other callers stay unchanged. The usage lists matter too. A supplier is in use by receipts, returns and supplier goods. A card is in use by retail and wholesale outputs. The goods table, in another file, now counts supplier goods as well.

Tests should pin down several cases. An unknown catid is refused and 0 is accepted. Sex "x" is refused and " 男 " is stored as 男. The birthday "2001-02-03T00:00" is stored as 2001-02-03, while "2001-02-03x", an invalid date and 1899-12-31 are refused. A duplicate supplier-goods row gives the custom message. Supplier goods with an unknown supplier or unknown goods are refused. A supplier-goods list with a blank supplier is empty. Deleting a supplier that has receipts reports the 在用 hint, and new card codes come out five digits wide.